When a user names a specific rectifier diode model, the ratings selection table still shows only the generic diode class and the surge. It never says whether that diode actually fits. The table should show, for the chosen diode:

- its reverse-voltage, mean-current and surge-current checks, each with its margin;
- the surge recomputed with the diodes' own resistance;
- equalising resistors, where they apply;
- conduction loss and junction temperature;
- whether a heatsink is needed;
- the smallest library diode that would fit.

The switch-on limiter row should judge the surge against the same limit and surge figure that the protection logic uses, so the table doesn't contradict it.

At the moment, SelectionRows builds the diode section from the class-level figures in r.Diodes. It covers the surge row, or a NotComputedText line when the surge could not be found, and then moves straight on to the transformer heading. PartRatings already carries a ChosenDiode selection, with voltage, current and surge RatingChecks, a heat result, an optional equalising block and a line model. It also has SuggestedDiode. None of this reaches the table, so someone who picked a model cannot learn from it whether it passes.

I want the chosen diode's rows right after the diode section's surge row, and only when r.ChosenDiode is set. Without a chosen diode the table should look as it does now. To keep SelectionRows readable, the rows go into a separate helper in the anonymous namespace.

Every rating check reads the same way: the need, the rating and a margin. So I add one small formatter for that. It picks kRatingPasses or kRatingFails and fills in the need and rating, each with its unit. The margin goes in as std::fabs(MarginPercent). The failing text says how many per cent are missing, so a negative margin must not come out as "short by -12 %". That needs <cmath>.

The surge row shows three figures:
- the surge with the two conducting diodes' resistance, 2·Rs;
- that resistance;
- the conservative surge without it, printed as "—" when r.Diodes.Surge is absent.

The heatsink line has four outcomes. It can be not needed, or needed with no known maximum thermal resistance. A maximum at or below zero means no heatsink will do. A positive value is printed as the limit.

The junction row depends on whether the datasheet publishes a free-standing thermal resistance. When it does not, kJunctionNoFigure is used. That template only refers to %2 and %3, so I pass an empty first argument to keep the positions right.

For equalising resistors, a resistance that is not positive means no value works, and the row says so instead of printing a zero. The suggested-diode row falls back to kNoDiodeFits when the library has nothing suitable.

The switch-on limiter row needs changing too. Today it tests r.Choices.SurgeLimit and quotes d.Surge. Once a diode is chosen, the surge that matters is probably the one with the diode resistance. The allowed limit may also come from the diode's IFSM rather than only from the user's explicit limit. The protection code already decides both through AllowedSurge and RatedSurge, so the row should call those instead of repeating the logic. Otherwise the table could say "no limiter needed" against a figure that the limiter decision did not use. When no rated surge exists, the row still falls back to d.SurgeFailure.

Around this file, the new strings need adding to the ratings texts with translator comments, and to the list of marked texts for translation. The JSON and CSV writers also gain the chosen diode's checks and losses, so the three outputs agree.

Tests should pin down several things. The table has no diode rows when nothing is chosen. A failing check prints a positive shortfall. A missing surge shows the NotComputed text. Each of the four heatsink outcomes is covered. The limiter row quotes the rated surge and the allowed limit that the protection logic reports.